The report viewer cannot search the text of a report. A user has to page through a long report by eye to find a name, a number or a total. Add a way to find text in the open report, step to the next or previous match, and see the matches marked on the page. Marks must not remain from another report after a new one is loaded, and they must hold up after repagination or a zoom change. Typing in the search text must not turn pages.

Other parts of the window already get a find bar, a Find command, a finder, and fields that remember the needle, the mode and the current match. In this file three things have to be tied in. First, ShowDocumentChange is the single place the window reacts to a document change. It updates the sheet, the picture, the zoom and the controls. It should also call ShowMatches so the marks follow each page turn or relayout, and so the search can run again when the layout has changed. Second, LoadReport must call ForgetMatches before it loads anything, because matches found in the earlier document point at nothing in the new one.

Third, FormKeyDown currently maps a bare Home or End key to the first or last page. The only exception is when the key goes to the zoom combo box. A QLineEdit receiver has to be let through in the same way, or the cursor keys in the find text would jump pages. That means including QLineEdit here. Tests should check three things: Home and End inside the find field move the cursor and leave the page alone; loading a new report clears the marks and the count; and after repagination the current match is found again and shown.